The interface-scale row in settings and the review-limit row each build their own −/value/+ stepper by hand, with the same geometry, label alignment and button setup duplicated line for line. Any tweak to the stepper's placement or accessibility has to be made twice and can drift. I want every stepper row to get identical controls from one place, with no visible or behavioural change.

Today InterfaceScaleRow's constructor creates m_smallerBtn, m_percentLbl and m_largerBtn itself. It gives the buttons object names and Chinese accessible names, and places them at x 186, 226 and 267 with fixed sizes and a centred label. ReviewLimitRow repeats exactly the same geometry for m_fewerBtn, m_limitLbl and m_moreBtn. Only the object names and the spoken labels differ. PlainRows already has paintStepper to style these three widgets, so creating them belongs in the same namespace. The plan is a small builder that takes the row and the two name/label pairs and returns the three pointers as a plain struct. I choose that over a separate stepper widget class because it keeps the existing member pointers, the per-row connect calls to smaller/larger and fewer/more, and the paintStepper call unchanged.

The object names "scaleSmallerBtn"/"scaleLargerBtn" have to stay exactly as they are, because tests and key handling probably look the buttons up by name. The accessible names must also stay the same for screen readers. ReviewLimitRow gets the same treatment. A test should check that each row's buttons still resolve by object name, that they carry the right accessible names, and that they sit at the same geometry. Clicking each button should still step the value.